Printing from the preview sends each page as a raster image, so the printed sheets, including the meanings page, come out as pictures rather than crisp vector output with real text. Printing should instead produce vector pages with selectable meaning text, matching what the preview shows.

Today the preview prints lists of QImage, while sheet_vector_pages can already build vector paintings, page 2 included. For page 2, its lambda captures the SheetRequest by reference and calls paint_meaning_vector_page(painter, request), which reads request.paint_meaning_texts only when it paints. That works while the request lives. But the preview means to build a local SheetRequest in a const method, get the paintings and pass them to a print job, and those paintings may run after the request is gone. A captured reference would then dangle.

So paint_meaning_vector_page should take the text-painting callable itself, and the page-2 lambda should capture a copy of request.paint_meaning_texts. I am not copying the whole request, because page 2 needs only the texts. An empty callable still paints just the background. On the preview side, the window has to keep page 2's texts alongside its picture and build a sheet from them. The page output then has to print paintings, not images. A test should build a sheet with lookup_meanings set, let the request go out of scope, then paint the last page and check that the meaning texts are drawn.